Every form in the admin and member screens keeps its own copy of the same prompt captions ("提示", "小提示") and its own try/catch block that shows a database error to the user. The copies are already drifting apart and make each form noisier than it needs to be. Captions and the usual way of reporting a failed database call should be shared, so that every form words and shows errors the same way.

In Tt_csh, loadLog wraps setQuery in a try that catches DbError and calls context().prompt().error(this, kTip, e.message()). runOperation asks its confirmation under kAsk, a local "小提示". Other forms do the same thing under other names: kTip in Tt_user_qx, Tt_member_dj_wh, Tt_user_wh and Tt_user_info, and kSmallTip in Tt_user_info. The reusable pieces are moving into ui/context, so this form should include appcontext, captions and guard from there instead of ui/app/appcontext.h.

I'm replacing the try/catch in loadLog with guarded([&]{ ... }), which should catch DbError and report it the same way as before. I'm dropping kAsk and kTip and using the shared kSmallTip for the question, so the caption stays "小提示". The longer try block in runOperation stays as it is, because it does more than report one error. That block still needs a look: if it uses kTip in its catch, kTip now has to come from captions.h. kDone and kFailed stay local. The thing to test is that a DbError during loadLog still brings up an error prompt with its message rather than escaping, and that the confirmation title is unchanged.